The slideshow form cannot be run properly in the Qt front end. Maximised forms that have a fixed border are stuck at their design size, and a borderless maximised show does not cover the whole screen. User controls, such as the slideshow's navigator, appear only as their printed description. Controls held inside a picture box do not sit inside its frame. MouseUp never reaches the model. A click on a label or picture also reaches the form underneath it. A handler that unloads the form during a click can leave stale state behind. The show should fill the screen, draw its navigator, and respond to keys and clicks correctly.

Mouse handling lives in ControlView::ForwardMouse, which installs a local Filter struct. That filter sends MouseMove and MouseDown to the model, and on release sends Click if the press started on the widget and the release falls within it. It has three gaps. It never sends MouseUp. It always returns false, so a press on a label or image also travels up to the form widget, which windowless controls of old never did. Its coordinates are relative to the widget itself, which is wrong for a container whose children sit inside a border. I will move it into a named class, MouseForwarder. It sends MouseUp on every release, and sends Click after MouseUp only when the release qualifies. For non-button controls it accepts the event and returns true. When clickOnRelease is false it keeps returning false, so buttons behave as they did.

There is a lifetime problem with a MouseUp handler. It may unload the form, which destroys the ControlView. The widget is only deleteLater'd, so the filter survives and still holds a pointer to the dead view. ControlView will keep a QPointer to the forwarder and call Forget in its destructor. After MouseUp, the forwarder checks view_ again before it sends Click. A later event that reaches a forgotten forwarder does nothing. This is simpler than trying to delay the unload.

For containers I add a virtual Inside() to ControlView. By default it returns widget(). A picture box returns its inner frame. PlaceControl parents children to host->Inside() rather than host->widget(). The forwarder subtracts the inside frame's position, so a container reports coordinates from inside its frame. Reconcile currently sorts added controls so that those with TypeName "Frame" come first. That misses picture boxes and user controls. Instead I will collect every control that some live control names as its Container, and sort those first. That way any container exists before its children look for it.

View creation is repeated inline in Reconcile. I will move it into MakeControlView, which looks the control up by type name, falls back to MakeUserControlView when the control is a UserControlExtender, and otherwise uses DescribedView. The fallback is needed because a user control's TypeName is its own class name, and no registered maker knows that name. Because the user control's view draws its constituents, SyncControl for a control that has no view and is not on the form must walk up its Container chain. It syncs the first ancestor that has a view instead of doing nothing.

In SyncForm, a non-sizable form gets setFixedSize(w, h) before it is maximised, so the fixed size fights the window state. Maximised forms will lift the size limits as sizable ones do. A borderless maximised form (vbBSNone) will go full screen, so it covers panels and the task bar. On the offscreen platform there is no desktop to fill, so the window goes to geometry 0,0 at the form's scaled size. That makes the window's geometry something a test can check.

A test should open the slideshow under DrawnUserInterface. It should check that the window is frameless and exactly the screen rectangle. It should step through pictures with Home, End, the arrow keys and Space, and compare the info caption. It should click the navigator's strip at a known pixel and expect the next picture's caption. It should also close the show from a key or a navigator press, and then process deferred deletes, so that the forgotten forwarder path is exercised.